When a customer's text holds Ź, which is the separator in the accounts file Konta.fkx, or a line break, the export silently writes Z and a blank instead. Users should be told, as they already are for shortened texts, so they can check the data before importing into Teta.

The cut report already collects customers whose texts were shortened and names the first one in the message. Ź and line breaks in customer fields are turned into Z and a blank without any notice, yet the stored value differs from the source. I am widening what the report is fed for a customer so it carries both the cut and the replacement. The replacement gets its own count and its own first example: customer number, field, text before and after. Postings get the same treatment, with the first document number recorded.

This test pins down the combined message. The customer with the street "Źródła 5" is reported as "Zródła 5". The replacement count is 2, while the cut count stays 1. The replacement sentence comes after the truncation sentence and before the closing "Sprawdź te dane…". The generator test also needs its expected message count raised, because its street names contain Ź.